When the player's disk is too small for the game archive, the downloader notices only when a write fails. It then reports a full disk and retries with a growing backoff, hitting the same wall each time. It never says how much space is needed, and it ignores the extra space the launcher needs afterwards to unpack the archive. Before each attempt, the downloader should check that there is room for the missing bytes plus a caller-chosen margin. While there isn't, it should tell the player how much is needed and how much is free, and check again every few seconds. Players should also be able to cap the download speed.

Today `run` simply loops `downloadOnce` until it succeeds. A short disk shows up only inside `writeToFile`, when `::write` fails and `writeError` is set. That attempt is reported as DiskFull through `reportAndWait`, which pulls the next pause from `backoff_`. Each later attempt either stores a little and resets the backoff, or stores nothing and waits longer. Nothing looks at free space up front, so the player gets a generic "disk full" message that counts down to a retry that cannot succeed. There is also no knob for how hard the download hits the network, and the receive buffer is always `kReceiveBufferBytes`.

I want a check before every attempt. It reads how much of the archive the local file already holds: `file_size` of `savePath`, treated as 0 on error or when the file is longer than the archive, because such a file is started again. It reads the free space of the parent directory with `std::filesystem::space`, and asks the caller's `roomToKeep` callback how much to keep beyond the archive. The room needed is the missing bytes plus that margin. Two cases need nothing. A file that is already complete needs nothing, so a confirming attempt is never blocked by the unpack margin. When free space cannot be read, nothing is needed either, because the write path still reports a real shortage. A path whose parent is empty probably falls into that unreadable case too, which is acceptable.

While the room falls short, I report a NotEnoughRoom failure that carries `neededBytes` and `availableBytes`, and log "磁盘空间不足，需要：…，可用：…". Then I wait and look again. This wait should not go through `reportAndWait`, because a shortage that another program or the player must fix has nothing to do with server trouble. Feeding it into `backoff_` would stretch the checks towards 60 s and leave the backoff high once the download resumes. So I split out a plain `report` that calls `failCallback` and sleeps `failure.retryIn`, and I give the room wait a fixed `kRoomCheckInterval`. `reportAndWait` becomes the backoff step plus `report`.

For the speed cap, libcurl has its own receive limit, but I'd rather pace by `stored`, the same count the progress callback uses. Each attempt gets a fresh `TransferPace` from `options.maxBytesPerSecond`. When it says to hold back, the write function returns `CURL_WRITEFUNC_PAUSE`, and libcurl offers the same chunk again later. I place that check after the Refused verdict and before any write, so `stored` never counts bytes that were not written. `onProgress` already runs periodically with the tool at hand, so it asks the pace whether to release and calls `curl_easy_pause(CURLPAUSE_CONT)`. A large buffer with a small cap would deliver bursts far over the limit, so the buffer size should come from the cap through `TransferPace::bufferFor`, falling back to `kReceiveBufferBytes`.

Beyond this file, the header needs an options struct with `roomToKeep` and `maxBytesPerSecond`, the interval constant, and the pace member. `DownloadFailure` needs the new problem and the two byte counts. The player messages need a NotEnoughRoom notice that shows both sizes and says the download continues once there is room, with no countdown, since the wait is not a timed retry. The other switches over `DownloadProblem` still need a look.

The full-disk test should change accordingly. With the disk larger than the archive, the first check passes. As the transfer begins, a filler file takes what is left. The test should pin down exactly one failed-write debug line rather than one per attempt, a DiskFull report, and then repeated NotEnoughRoom reports whose needed bytes equal the missing part of the archive, since no margin is set. Progress must never exceed the file's size. Once the filler is removed, the download should resume from the stored bytes and complete. A separate test should check that a capped download stays near its rate.